The strategy statistics come out wrong once river records store their hands in a compact, per-record numbering instead of the full hand list. The walker still reads strategies with the full list's stride and hand index, and it checks board blocking with the list's masks. On compact river records it therefore reads the wrong strategy rows and counts the wrong hands. I want the per-street statistics to be correct on both compact and full-list records: decision nodes, reachable infosets, weighted reach and pure strategies. These numbers are used to judge convergence and strategy shape, so misread river rows make them misleading.

Today the walker in this file keeps each player's reach in full hand-list numbering. At a decision slot it computes sigma with strategyAt, which sizes the buffer as actions times regrets->stride(). It then multiplies each reach entry h by sigma[a * stride + h], where the stride is state_.hands(q).stride. count loops over list.count, skips hands whose mask meets the record's board, and reads sigma at a * list.stride + h. All of this assumes a record's strategy row uses the same numbering as the hand list. NodeStore now reports stride(record) and hands(record), and compact river levels number hands per record, so that assumption fails on the river. The reads land on the wrong hands, and the loop can run past the record's real count.

The fix needs a way to translate between the two numberings at a record. BoardStates already exposes compactAt(level), riverHands(record, player), which gives a HandView with count and stride, and riverListIndex(record, player). I will build a small per-record view for the acting player: its count and stride, plus a list index for each record position. The list index is -1 for a hand the board blocks. On a non-compact level the view is just the full list, with the board check folded into the -1 entries. On a compact level the view copies the record's view and index map. The uint16_t map cannot hold -1, so probably the compact record lists only unblocked hands to begin with. I build the view once per decision visit and pass it to count, which then no longer needs record or the board lookup.

I could translate reach into record numbering at every level instead. But reach travels across street boundaries through deal, and it is keyed by list position everywhere else in this walker. It is simpler to leave reach in list numbering and only translate where sigma is read. The board lookup in the non-compact case switches from the node's street minus firstStreet to segment.level. These should be the same level, and the view then has one source for the level.

On edge cases: when I propagate reach to a child, I first zero the acting player's vector and then write only the hands that exist at the record. A hand that is blocked, or absent from a compact record, now carries zero reach downstream. Before, it kept reach times whatever sigma held at its index. Those hands are never counted, so this only removes garbage. The opponent's reach vector is left alone. In count, reach is looked up through the list index, and sigma is read with the view's stride and position i.

Beyond the walker, strategyAt must size sigma with stride(record), and evenSplitWithoutRegrets must loop over hands(record) with stride(record). Otherwise the even split for hands without regrets walks the wrong row width on compact records. Other callers of the old stride() and hands() are being moved to the record forms alongside this change. I still need to check whether any remaining caller in the statistics path uses the record-less forms.

A test should solve a small spot that reaches compact river levels and compare the statistics against the same spot with compaction off. Decision nodes, canonical decisions, reachable infosets, pure strategy counts and weighted reach should agree within floating tolerance. A second check should use a board that blocks many combos, to confirm that blocked hands are neither counted nor given reach in child nodes.